Starting a discovery scan with no message sink is accepted today. The scan then runs and has nowhere to send results or faults. A null sink should be rejected up front: Start reports failure and the thread procedure does no scanning.

Right now DiscoveryScanner::Start calls Stop, checks whether the thread is still running, clears the stop flag and goes on to launch the worker, all without looking at the sink. TalqThreadProc likewise builds its ScanClient pair and runs the scan loop under a try, tracking a faulted flag. Whatever it reports there would go through the sink pointer, and probably nothing protects against null. A null sink means the caller asked for a scan whose output goes nowhere. At best that is wasted network work. At worst the thread dereferences null.

I'll make Start return false on a null sink, right after Stop, so any earlier scan is still torn down. I'll also make TalqThreadProc return at once on a null sink, because it is a free function and may be called outside Start. I'm choosing to reject rather than substitute a no-op sink, because a scan nobody hears is almost surely a caller bug. Tests should check that Start(cfg, nullptr) returns false and that no thread is running afterward. Calling TalqThreadProc directly with a null sink should return without doing anything.